In the picture-typing activity (frmPicType), an answer that spans several lines in the data file is not covered by any check of how its masked word is shown. The answer label, Label5(0), sits in a 10000 by 450 box. When the answer has line breaks, whether written as LF, CR LF or a lone CR, the label should wrap the masked word inside that box and show as many whole lines as fit at 7 points, or every line when they all fit. This must hold at load, at full screen and back at design size, and the label must keep its full masked caption and its box throughout.

The existing frmPicType tests cover only single-line answers: the label shrinks to fit and stays 10000 wide and 450 high. I am adding a data-driven test for answers of two, six and twenty lines. The rows use LF, CR LF and a lone CR. Each of the twelve items of the pics12.QDP fixture gets "red car" repeated with the chosen break. The form opens with KindCode 1002, ItemsInPlay 12 and FullScreen 0. The test takes the mask from Label5(0) after Show and checks that it really holds a line break through HoldsLineBreak. That guards against the masking step dropping the breaks, which would make the rest of the test pass for the wrong reason.

I could write a counting loop over drawn lines here, but the vocabulary test needs the same three-stage check. So I use the shared helper from common/LinesSeen.h, qltest::LinesSeenAtLoadFullScreenAndBack. I give it the expected line count and a lambda for the room, which is the label's own height. I pass an empty callback because nothing else in the form needs adjusting between stages. Using the helper keeps the rule "as many whole as the box holds at 7 points, all when they fit" in one place. Twenty lines presumably will not fit, so the helper has to count what the 450-twip box holds rather than expect every line.

After the round trip through full screen, the test checks that the caption still equals the original mask and the height is back to 450. That catches a refit that rewrites the caption with its own wrapping, or one that grows the box to fit the text. Whether frmPicType itself needs to wrap, and how it refits at each size, still needs a look once the test runs.